When a wrestler is held in a submission, nothing shows him tapping out. There is no image of the tapping hand. The game needs one in every skin tone, both raised and slapping the mat, so that a submission reads clearly on screen.

The header declares the effect images gBlood, gGore and gExplosion. Each one has a catalogue entry that pairs its png path with its cell width, height and count, and a generator in the effects pictures file draws the cells with cairo. Nothing exists for a tapping hand. I want one sheet with two poses for each of five skin tones, kept in skin-tone-major order (tone times poses plus pose). That way the drawer and any caller can pick a cell with cell / kTapHandPoses and cell % kTapHandPoses, and they cannot drift apart.

I put the dimensions in the header as constexpr. The catalogue entry, the generator and any renderer then all read kTapHandWidth, kTapHandHeight and kTapHandCells, and none of them repeat the numbers as literals the way the blood entries do. The renderer needs to know where the slapping palm meets the mat relative to the cell centre, so kTapHandMatBelowCentre lives in the header too. The drawer derives its mat line from that value. palette::skins must have at least kSkinTones entries, and that still needs checking. A test should check that the generated sheet has the declared cell count and size, and that the mat-line offset places the pose-1 palm inside the cell.